The photo listing calls (ListFiles and ListFilesRecursive) need clear, tested behaviour for entries that are not plain files. A symlink whose target is a photo should be listed like the photo itself. A FIFO whose name matches the mask should never be returned, because opening it later can block the scan. Today this is only covered by a separate test for a multi-mask listing that also reports unreadable entries, and that extra interface is no longer wanted. The single listing test should cover these cases with the same mask and ordering guarantees as before.

The main listing test builds a small tree: a.jpg, B.JPG, a hidden .hidden.jpg at the top, x/b.jpg one level down, x/deeper/d.Jpg below that, a hidden folder .h with c.jpg, and a directory symlink x/loop that points back at the root. It checks that ListFiles matches "*.jpg" regardless of case and returns three top-level names. It checks that ListFilesRecursive returns five entries, level one first and then deeper levels, and that it skips the hidden folder and does not loop. A second test covers the regular-file rules for ListMatchingFiles, which takes several masks and collects TListFault entries: a file link is kept, a FIFO is dropped, and a dangling link is reported with strerror(ENOENT).

I am dropping that multi-mask, fault-collecting interface, so the second test goes too. Its cerrno and cstring includes only served the ENOENT reason text and can go with it. The algorithm include probably still comes in through another header, because std::sort is still used. I still need to check that. The behaviour that matters to callers is still that a link to a photo counts and a FIFO does not, and that belongs in the ListFiles test, which is the path callers actually use.

So I add two entries to the existing tree. The first is a relative symlink link.jpg pointing at a.jpg. The second is a FIFO named fifo.jpg, created with mkfifo under an ASSERT so a setup failure stops the test at once. At the top level the expected sorted result becomes .hidden.jpg, B.JPG, a.jpg and link.jpg. fifo.jpg must be absent even though its name matches. This pins down that the check uses what the entry points to, not the link itself: a link that was not followed would fail the regular-file test and drop out. It also pins down that the mask match alone is not enough.

The recursive listing now returns six entries. Level one holds four of them, in directory order, so I sort only the first four before comparing. The level-two and level-three files move to positions 4 and 5. That keeps the claim that shallower results come before deeper ones.

Edge cases I keep in mind: the x/loop directory symlink must still not cause recursion back into the root. The FIFO must not be opened while listing, only inspected, or the test would hang. Nothing here checks dangling links any more, so I should make sure whatever the listing does with them stays quiet and does not crash. The empty-path and missing-directory checks stay as they are and still expect empty results.